The fast loop has a third variant, bit_manipulation_pext, for processors with a fast PEXT. Its results match the bit_manipulation variant, so it is one more build for run_fast_loop, the tests and the benchmarks to carry. Keep just the portable and bit-manipulation variants.

Today fast_loop_variant has three members: portable, bit_manipulation and bit_manipulation_pext. The comment says all three give the same results. It also says run_fast_loop picks the last one the processor runs well, and the tests run each. The test table k_variants lists all three. Since the pext variant adds nothing to the results, I am dropping it rather than keeping a third build with its own selection rule. The comment will say the variants are compiled from the same source, and that run_fast_loop picks bit_manipulation wherever the processor has the extensions. The benchmarks also run each variant, and the comment will say so.

Other places probably still name the removed member: can_run, the dispatch in run_fast_loop, per-variant compile flags, and the benchmarks. Each needs a look. In particular, a fast-PEXT check in can_run or in the dispatch should go. The tests drop the pext entry from k_variants. They should still confirm that both remaining variants match the reference decoder, and that can_run is true for portable.